When a channel-table read or write ends early, because the reply window times out, the user cancels, or the session gives up, the radio's late reply to the last table request can still arrive. Today that reply is taken as the answer to whatever single request goes out next, which corrupts that exchange. The stray reply should be recognised and discarded once, and only that reply.

Right now an early end only sets TransferState to Idle. That keeps a late reply from continuing the table transfer. But the header promises that such a reply is then "taken as a single reply", and that is exactly the bug: an unrelated request gets the table record or power reply as its answer. So I want the link to remember which request's reply is still outstanding. Every table request except the first read already goes through one place in the table code, where I can record its command in tableRequest. On abandon, the header gains abandonTableTransfer to copy that command into the remembered slot, but only if TransferState is still a table transfer. If the dispatcher has already taken the reply (state Idle, for example while a message box lets the watchdog fire), nothing is outstanding and nothing should be remembered.

dropAbandonedReply matches the remembered command, and it also accepts a refusal (0x21 in the test). On a match it forgets the command, so only one reply is ever dropped. requestSent clears the slot, because after a new request the protocol cannot tell the late reply from the fresh answer, and a reply the radio never sends must not cost the next request its answer. The session has to change too. Its abandon path should call the new function, its drain should wait up to one reply timeout for the outstanding reply, and the Failed path should just set Idle, because there the reply did arrive. Tests should cover each wait phase: that an unrelated reply is not dropped, that the right one is dropped exactly once, that a refusal is dropped, that requestSent cancels the drop, and that nothing is remembered while a reply is being handled or when no table transfer is running.